When a client's files change underneath open windows, those windows keep showing stale data. The change can be a delete, a restore or a code change. Every window bound to that client should show what is now stored. The data-management screen itself should be left alone.

Right now App installs its screens and builds the ClientAccess it uses for call-ups. Nothing tells the windows when a client's stored files change. A screen that already loaded client 7 keeps its old fields after the data-management screen deletes or restores that client. The header comment for the new hook says windows without a file of their own close. I probably need to check that reloading those screens does that, rather than adding a separate path. ClientAccess is becoming a ClientGate with a changed(code) override, so the natural place to react is a handler that App sets on clients_ in its constructor.

The handler walks screens_, skips null entries and the dataManagement screen (the one driving the change), and matches heldCode() against the code as a string. On a match it replays the same nenGO, clear, data sequence a call-up uses, so the reload goes through the normal path. The test fixture's openForSeven does the same. A test should open a screen for client 7, rewrite its record through writeRecordFields, fire the change, and check that the screen shows the new values. Windows for other clients should stay untouched.